The PDF writer has two rough edges. First, a text box's line is drawn at the requested size no matter how long it is. A long name or label can overflow its box and even run off the page, so part of a printed report becomes unreadable. Second, Show quietly does nothing when the document can't be opened, either because there is no desktop or no PDF application, so a script can't tell the user to find the file themselves. We want every line kept inside its box and the page, and we want Show to report whether the file was actually opened.

Scripts also need a way to measure a line's width in points for a given registered font and size. This should be a TextWidth method they can call by that name.

Right now drawTextBox converts the text with vb::toAnsi, sets the font and the requested size, and measures the text with HPDF_Page_TextWidth. It places x at left, at left + width − textWidth, or at the centre. Nothing compares textWidth with the box. A long string is printed past the box's right edge, and if left + width runs past the page, or left is negative, the text lands off the page. Viewer::show returns void. It calls QDesktopServices::openUrl when a display exists, so a caller can't tell whether anything happened, and a desktop with no PDF handler looks the same as success.

For fitting, I'll first work out the usable room: the box clipped to the page, that is min(left + width, pageW) − max(left, 0), floored at zero. If the text is wider than that, I shrink the size in proportion to room over width, rounded down to a quarter point, but never below a new kMinTextSize of 6 points. If the line is still too wide at the floor, I chop characters one at a time from the end and append "..." until it fits. That only happens for very long lines, so the quadratic cost doesn't matter. Alignment then works against the clipped box, from boxLeft over room, so right and centre alignment follow the visible part. Left alignment moves to boxLeft too, which keeps a negative left on the page.

I prefer shrinking before truncating over wrapping. A text box here is a single line with a fixed height and vertical alignment computed from cap height, and wrapping would change the layout scripts depend on. Truncating first would throw away information that a slightly smaller size could keep, such as a person's full name. The cap height and baseline are computed after the size change, so vertical placement follows the new size. One edge case: when room is zero I skip fitting entirely rather than dividing into nothing.

TextWidth should measure without a page-level font state. It needs HPDF_Font_TextWidth on the registered font, scaled by size / 1000. Because libharu's result scales linearly with size, width at 7 points should be exactly half the width at 14. An unknown font key raises kInvalidCall with the same kind of message used elsewhere, and requirePage keeps it consistent with the other drawing calls. I'll register it in the members table next to WTextBox. The header comment and declarations also need updating: kMinTextSize, textWidth, and the bool return types.

For Show, Viewer::show now returns bool. A test hook `open` counts as success. Otherwise it needs both a desktop and pdfViewerAvailable(), then returns openUrl's result. For pdfViewerAvailable I check for xdg-open. If xdg-mime is also present, I ask it for the default application for application/pdf, with a 5-second timeout, and treat empty output or a failed query as no viewer. If xdg-mime is missing I give the benefit of the doubt. PdfWriter::show and the Show member pass the bool through as a Variant.

Tests should pin down several things. Show returns true when the hook opens the file and false without a desktop. TextWidth is linear in size. A long name in a 300-point box stays whole but ends by the box's right edge. A 200-"W" line across the full page ends in "...". A right-aligned date in a box reaching to pageWidth − 40 ends at that edge. No word's xMin is below 0 or its xMax beyond the page width.